Table mode in dbdump and its import only has tests with a handful of tables. The storage underneath is changing: a table is no longer its own SQLite table, and segments are found by id. I want a test that pins down table mode with many tables spread over several users. Each listed table must be found by its own name and exported in the order of the list. A missing name or owner must be reported. On import, TABLES must pick out only the listed tables of the FROMUSER. Without this, a lookup that picks the wrong table could pass unnoticed.

Tables are moving out of per-table SQLite tables. Their rows are going into a shared store keyed by segment id, and vdb_segments is gaining an id and a partial index on (table_name, owner). So finding a table by owner and name now goes through the segment dictionary, not a storage name. Table mode depends on that lookup. It has to resolve each entry in TABLES=( ... ) on its own, keep the list's order, and not mix up a T9 of one user with a T9 of another. The existing test only has a couple of users and tables, so it would not catch a lookup that ignores the owner or returns segments in dictionary order.

I'll build three users with thirty tables each, all named T0 to T29, so every name exists under every owner. I'll put one row in U2.T9. The list walks t from 29 down by 4 and, for each t, names U3, U1 and U2 in that order, which is neither creation order nor alphabetical. scan_export must then give back exactly that sequence. I'll also add U2.NOPE (a missing table of a real user) and NOBODY.T1 (a missing owner). The export should end with status 2, say "table U2.NOPE was not found", and still report "exporting table U2.T9 1 rows exported". That makes sure the rows come from the right segment.

For the import side, I'll use FROMUSER U2 into COPY with TABLES listing T9 unqualified, U2.T13 qualified, and U1.T17. That last one belongs to a user outside FROMUSER and must not land. COPY should end up with exactly T13 and T9, and COPY.T9 should hold the same rows as U2.T9. This pins down both bare and owner-qualified names in the import's table filter.